When no keyring exists, saving the Messages API key makes the secret service ask the user to create one. If the user dismisses that prompt, the save fails with an error that makes no sense, about an item at a path that does not exist. The user is not told that the keyring was never created, or that saving again will ask again. The failure should be recognised as a declined keyring creation and explained that way.

Right now the libsecret-backed `set` hands back `e.result()` unchanged. A dismissed unlock prompt already comes back with `notUnlocked`. A dismissed create prompt does not. libsecret moves on to something else, and that fails with an object-path error that looks like any other refusal. The error itself tells me nothing, so I will judge the state afterwards. If the write failed, was not an unlock refusal, and the default alias still resolves to no collection, I set the new `notCreated` flag on the Outcome. The model's `failureText` can then ask the user to try again and create the keyring when asked.

The check for a missing keyring must not cause a prompt of its own. So I use `secret_service_get_sync` with `SECRET_SERVICE_NONE` and `secret_collection_for_alias_sync` with `SECRET_COLLECTION_NONE`. Those only look up the alias. They do not open a session, load collections or unlock anything. If getting the service fails, or the lookup returns an error, I say "not missing", so nothing is guessed. If `m_collection` is an object path rather than an alias, I skip the check.

A test against the private test keyring should pin this down. With no default keyring and a prompter that dismisses every prompt, `set` should fail with `notCreated` true and `notUnlocked` false. A locked keyring should still report `notUnlocked`.